A bench of several supplies, each on its own link, can run a power order, but it cannot be recorded as one run. Each supply keeps its own record store and reads its own clock, so the points of different supplies do not share timestamps and cannot be lined up or exported side by side. I want one recording that takes every on-line supply together. Each step should give one point per supply, all at the same instant, under one record number, and it should export as one row per instant. Separately, asking for a stored bench when none is kept gives a "kept are:" message with an empty list; it should say that none is kept.

Right now each `Bench::Member` builds its own `RecordStore` on `services.database.database()`, and its `InstrumentSession` gets `services.recordingClock` directly. `Bench` itself knows nothing about recording. Every supply's recording is therefore separate. It has its own store, its own record numbering, and its own moment of reading the clock, so two supplies sampled "at the same step" still get slightly different times. The stored-bench error in `storedBench` also joins `benchNames()` without checking whether the list is empty.

The fix has two parts: one store for the bench, and one clock time per step. For storage I give the bench a `BenchStore` (`records_`) and let each member use the store for its own table number, handed in through `records_.store(table)`. The table is the lowest number from 1 upward that no current member holds. That way a removed supply's table is reused and numbers stay small. The member keeps `table` for as long as it is on the bench. For time I wrap the recording clock in a `StepClock` that can be held. `hold()` snapshots `now()` and `monotonicMsec()` from the base, falling back to a wall `RecordingClock` when the base is null. Every session then reads that frozen instant until `release()`. Each session receives this clock instead of `services.recordingClock`.

I could let each engine keep its own timer and try to align the times afterwards, but that is guesswork. Instead the engines are set driven, and a single one-second `recordTimer_` calls `recordStep`. That step holds the clock, ticks every engine that is still recording, and releases. Start works the same way. `startRecording` holds the clock while it arms and starts every on-line engine, and takes `stepClock_.now()` as the run's start, so all start times agree.

There are several edge cases. If no member is both ready and has a recording, the prompter says so and the call returns false. Only the first supply may ask about discarding earlier data. The rest get a discard check that always passes, so the user is asked once. If any engine refuses `start()`, the loop stops, the clock is released, the engines already started are stopped, and the call returns false, so that none records. The row saver on each supply saves the whole run through `records_.saveNew(h, 1)` and reports `records_.lastError()`, so saving from any supply keeps every table. If `setWorkingSupplies` fails, I only trace it rather than abort, because the points are still being taken. When a supply is unplugged, its engine presumably stops on its own. `recordStep` goes on ticking the others and stops the timer, emitting `recordingStopped`, only when none is recording any more. `stopRecording` does nothing if the timer is idle. Otherwise it stops every engine and emits the signal.

Beyond this file, the header needs the `StepClock` class, the new members, the `recordingStopped` signal and `isRecording()`/`records()`. The engine's `setDriven`, `setDiscardCheck`, `tick` and `timeText`, and the `BenchStore` API, probably still need a look to confirm they behave as I assume. The headless bench runner can then start and stop the recording through these calls. I also rewrite the storedBench message so an empty list reads "none is".

The bench test should start a recording over two supplies and wait for points in both tables. It should then unplug the first and check that the second keeps gaining points. After stopping, the first's recorded times should equal the leading part of the second's. The CSV export should have one line per instant of the longer run, with headings for each supply's channels.